The same midpoint rounding, Round((a + b) * 0.5) with halves going to the even integer, is written out separately in the limit base reader, the energy result reader, the built-in energy table and the network connection code. There should be one shared definition that every midpoint computation uses, so the rule cannot drift between places.

Right now readLimitBase sets item.midx and item.midy inline with static_cast<int>(roundHalfEven((double(first) + second) * 0.5)). The energy result reader repeats that expression, the built-in energy table has its own local midpoint helper, and the network code has a midpointOf defined out of line in nuva::network. All four compute the same thing, but each one is a separate copy. The header that already holds the Midpoint struct is the natural home for an inline midpointOf, once it pulls in pascal_text.h for roundHalfEven. I prefer that to having the core readers depend on network code.

Once it lives there, the network header only needs a using nuva::midpointOf, so Connection::updateMidpoint keeps compiling unchanged. Here I add the midpoints include and replace the two inline expressions. Both operands are converted to double before the add, as before, so large coordinates do not overflow int. A test should pin down that halves go to even: (1,2) gives 2 and (0,1) gives 0, and negative sums need the same check.